Ring buffer rows in the convolution kernels are padded only to a multiple of 64 bytes. When a row comes out at 2 KiB or 4 KiB, the same column of every ring slot falls into one or two L1 cache sets. A ring with more rows than the cache has ways then evicts itself line by line. Padded row lengths should keep the slots' columns spread across cache sets.

In rows_layout, plane_length is computed as the bytes one padded row needs, rounded up to whole 64-byte lines. That is blocks times kBlock, plus four per group, plus kVecBytes. amx_layout does the same rounding on its own byte count. Each ring slot starts one plane_length after the previous one. When that stride is a power-of-two multiple of the line size, such as 2 KiB or 4 KiB, a given column in every slot maps to the same one or two first-level cache sets. The ring holds matrix_rows + band_rows - 1 rows here and matrix_rows + 1 in the AMX path. When that is more rows than the cache has ways, walking down a column thrashes the set.

The fix is to round up to an odd number of lines. An odd stride is coprime with the set count, so the columns spread over different sets. Stride padding would have to stop matching power-of-two strides, so I'm putting the rounding in a shared helper next to ring_slots that both layouts call. Any other place that sizes ring rows should also be checked. Growing by at most one line keeps the existing bound on the last load. A test should check that the helper never returns less than its input, always returns a multiple of 64 with an odd line count, and leaves a length that is already an odd number of lines unchanged.